The catalog's DDL code includes the expression compiler header so it can type virtual-column expressions and function-based index keys. That runs backwards through the layering: the catalog sits below the compiler and should not depend on it. The catalog also discards some results. Failures from reading a constraint row, and from the rollback after a failed DDL, are dropped without comment, and it returns several bare numeric Oracle error codes. The catalog should no longer depend on the compiler. No failure should be ignored by accident. Error codes should be written in the named form used elsewhere, and DDL behaviour should otherwise stay the same.

Right now the table and index DDL code includes the compiler header and calls InferExprType directly. CreateTableDdl does this to give a virtual column its type when none is declared. CreateIndexDdl does it for keys that are expressions rather than plain columns. That is the only reason the catalog reaches up into the compiler. I want the catalog to build without knowing about the compiler at all, so the dependency has to be turned around rather than moved.

I'll have the caller pass the inference in. I'm adding a plain function-pointer type, ExprTypeFn, to the catalog's public header. It has the same shape as InferExprType: Session, TableInfo, Expr, and an out TypeDesc. ExecuteDdl takes one of these and hands it only to CreateTableDdl and CreateIndexDdl, since those are the only users. I considered a std::function or a small interface object. A raw pointer is enough because nothing needs to be captured, and it keeps the header light. I also considered moving type inference down into the catalog, but it belongs with the expression compiler. Every caller of ExecuteDdl, probably the statement executor, now has to pass InferExprType. Those call sites still need checking, along with any tests that call ExecuteDdl directly.

While I'm in this file, two results are dropped without any comment. LoadConstraints and FindConstraint both call ReadConstraintRow and ignore what it returns. I'm changing both to check it. If the read fails I still reset the statement before returning. In LoadConstraints that means resetting inside the loop before the early return. In FindConstraint I'll keep the status and reset first, then return the error, and only move on to LoadConsColumns when a row was found and read cleanly. The rollback in ExecuteDdl after a failed DDL is the other case. There I deliberately keep the DDL's own error as the one the caller sees. I'll cast the rollback's result to void and add a comment saying why a second failure has nothing left to undo.

The rest of the work is mechanical. I'm replacing bare codes with the named ora:: constants. In this file 600 becomes kInternalError, 1418 becomes kIndexNotExist, and each 900 fallback in the ExecuteDdl switch becomes kInvalidSqlStatement, which the default branch already uses. The sibling table and index files get the same treatment. The constants have to keep their exact numeric values, or ORA- messages will change without anyone noticing.

The edge cases are in the constraint reads. A row that fails to read must not leave the prepared statement un-reset, because the next caller would then reuse a statement that is still stepping. In FindConstraint, when no row is found, the status stays Ok and the function still returns early. Index DDL on plain columns never calls infer_type, and tables without virtual columns never reach it either. Even so, a null pointer would crash on the first expression, so every caller must pass a real function.

Tests should cover a few things. Creating a table with an untyped virtual column should give it the inferred type, and a LOB-valued virtual expression should still fail with ORA-54003. A function-based index should still be created and checked for indexability. Dropping an index that does not exist should still report ORA-01418. A malformed DDL statement should still report ORA-00900. Ideally a build check should also confirm that the catalog sources compile without the compiler header.